The row-printing fuzz target only checks text written in the ASCII mode. In that mode every written character is printable ASCII or a newline, and the rows for a stream fed whole match the rows for the same stream fed in pieces. Nothing checks the output written for a UTF-8 locale. That output is allowed to pass non-ASCII characters through raw. The fuzzer should also check that this text is valid UTF-8, carries no control, bidirectional or invisible format character, and gives the same rows when the stream is fed in pieces.

Today `run()` builds a `TextWriter` over a string sink and never sets its text mode, so every check runs against the default ASCII output. The checks are the whole-versus-pieces comparison, the printable-ASCII scan, the at-most-one-stop check and the linear bound. The other output mode can write multi-byte characters raw. A bad path there would go unnoticed: raw invalid bytes, a bidi override that reorders a terminal line, or a different result when the row engine gets the stream in pieces that split a character. The escaping elsewhere now goes through a shared text policy module, with `text::utf8_char` and `text::hidden`. The fuzzer can judge the output with those same predicates rather than carry its own copy.

I give `run()` a `TextMode` parameter that defaults to `TextMode::ascii` and pass it to `set_text_mode`. The existing calls keep their behaviour that way. I then run the input twice more in `TextMode::utf8`. The first run feeds the whole stream as one piece, using 1 when the stream is empty, as the ASCII run does. The second uses the piece size taken from `opts >> 2`, and the two results must match. Reusing the same piece size keeps a failing input reproducible in both modes.

The UTF-8 scan walks the text one character at a time with `utf8_char`. A length of 0 fails as "not UTF-8". Any code point other than '\n' that `hidden` flags fails as well. The newline has to be exempted because row lines end in it, and `hidden` probably counts it as a control. The linear bound is only checked on the ASCII text. UTF-8 output should be no longer than its escaped ASCII form, but I should confirm that before relying on it. The header comment has to state the new property.